saveConfig writes the settings in the same order that loadConfig reads them. The intended save order differs: "inputTerminator" before "decimalSeparator", "sound" right after "decimalSeparator", "mathOperation" before "mathOperand", and "customRegEx" before "ignoreTimeLimit" and "ignoreDifference". The order matters when the store fails partway through a save, because it decides which keys are already written. Saving should write "port" and "prevPort" first, then the other keys in the save order, then flush. Loading should keep its current order. The header comment should state this, and a test should pin both orders.

Today saveConfig puts "port" and "prevPort" first when a port is set. It then walks settings(), calls save on each entry and flushes the node. So the save order is simply the order of the settings table, which is also the order loadConfig reads in and the order settingKeys() reports. That matches the load order, but it is not the intended save order. When a backing store throws partway through, the prefix of keys already written comes out in the wrong sequence. That state is observable, so the two orders have to be kept apart.

Rearranging the settings table is not an option, because loadConfig and settingKeys() depend on it and the load order has to stay as it is. Instead I'll build a second, derived ordering. It is a static list of pointers into settings(), built once from an explicit list of key names that I resolve by comparing against each Setting's key with strcmp; that needs <cstring>. Holding pointers keeps a single definition per setting, so save and load can never disagree about how a key is stored, only about when it is written. A parallel table of Setting copies would duplicate the save and load logic. Storing indices would break silently if the table were ever reordered.

The edge case is a setting that exists in the table but is missing from the key list, for example when someone adds a new setting and forgets the save list. Silently dropping it on save would lose data. So after the named keys I append every table entry the list doesn't contain yet, which means it is still saved, just last. A misspelled name simply matches nothing, so it has no effect.

Two other things have to change. The loop in saveConfig switches to the new ordering, and the doc comment on saveConfig in the header should spell out that "port" and "prevPort" come first, followed by the save order, with a few landmarks so a reader knows it differs from the load order. The catch path for BackingStoreException and the console line are unchanged.

For the test I want an in-memory Preferences subclass whose putValue appends the key to a log and whose flush appends a marker. That lets me check the exact sequence against a config with a port and the GENERIC instrument: "port", "prevPort", all 31 named keys in save order, then the flush marker. The test also needs an implementation of the remaining virtuals: isValidKey, keys, sync, getValue, removeValue, storedChildrenNames and createChild. In the same test I'll assert the full settingKeys() list in load order. That way both orders are written down side by side, and a change to either one is deliberate. It also shows that the two lists hold the same keys in different positions.